The settings panel still talks to the module directly from the window's thread. Every slider move, compression or frame-size choice, test-mode tick and read-back button calls the session and waits for the module, so the window freezes for the whole exchange. That no longer fits now that the link can run on a thread of its own. The panel's writes and read-backs should run as operations on the link's owner, with their outcome heard back on the window. Controls that talk to the module should stay disabled while any operation runs. Reading the levels back must still rewrite each slider it moves, and the operator should still hear of a failure.

Today each write handler reads its widget and calls the matching `session_` method in the same breath, handing the result to `told`. `readBack` turns polling off, shows busy, calls the read on the session, shows the value, turns polling back on and reports a fault. All of it runs on the window's thread. `applyEnabled` decides "busy" from `session_.operationOpen()`, which is the session's own view of an open operation. The window now posts operations to a link owner and may run that owner on another thread, so the session's flag is no longer the right thing for the window to read.

I want one small primitive in the panel, a template `operate`, that posts a callable taking the session to `host_.post` and passes its value to a completion callable. The value is produced on the link side and consumed on the window side. I carry it in a shared optional, deduced from the operation's return type. That way the result type needs no default constructor, and it is moved into the completion exactly once. `write` is `operate` with `told` as the completion. Every write handler reads its widget first and captures plain values: the level and step, the compression setting, the frame size, the tick. The closure then touches only the session and never a widget from the link thread. Busy becomes `host_.operating()`.

`readBack` keeps its order. Polling goes off and busy shows before the post. The show, polling back on, ready, and the no-answer report all move into the completion, so a slider is still shown before the timer ticks again. If an operation is already running I return at once. Its button should be held disabled anyway, but a stray call should not post over a running one.

The tricky case is `Command10_Click`. Before, each `setValue` fired `sliderChanged`, and that wrote the register synchronously. With posting, the second slider's write would find the first still running. So I block each slider's signals while setting it and note which sliders actually changed value, comparing after the set so clamping counts. Then I post all the moved levels as one write, in slider order. That write keeps the first failure and still attempts the rest, and `told` reports that failure once. If nothing moved, nothing is posted. Sliders whose value did not change are not written, just as before, since an unchanged `setValue` emits nothing.

Elsewhere, the panel's header needs the two template declarations. `SettingsHost` must offer `post` and `operating`, which the window side probably provides along with the link owner. I still need to check that `told` and the busy refresh behave when the completion arrives later on a real thread.

Tests run with the inline owner, where each operation runs at once in the same order of events. They should pin down several things. A slider move writes its level with the captured step. A read-back while another operation runs does nothing and leaves polling alone. Reading the levels back writes only the moved sliders, in order, as a single operation, and reports the first fault while still writing the others. Talking controls are disabled while `operating()` is true.